Dropping text or a link onto the page area itself skips the rules that already apply to drops on a tab or the address box. A script address in any letter case or with blanks around it, or a "data:" address dropped onto a page showing a site, gets through to the page. With Secure on, a dropped local file path gets through too. Drops onto the page area should follow the same rules as drops onto its tab. Ordinary web addresses should still load, and so should local files when Secure is off.

Today the drop road (`resolveDrop`) refuses only "javascript:" spelled exactly that way. It also does not know which page it is dropping onto, so a "data:" address cannot be judged by where it lands. That road is only taken for the address box and tabs. A drop onto the engine's widgets inside the page is handled by those widgets directly. The fixed view already installs an event filter on every child as it is added, for mouse gestures. So that filter is the natural place to look at DragEnter, DragMove and Drop and ignore the ones a page would refuse.

I don't want to send page drops through `resolveDrop` and navigate myself. The engine owns what a drop does, and I only need a veto. So the view gets a `refusesDrop` hook that checks every text and URL in the mime data. The check uses the same refusal rule, given the page's current address, plus the Secure local-file test. Tab drops should pass the tab's own address, so "data:" onto a site's tab and onto the page area agree. The local-file rule also has to widen to root, home and current-folder paths and to "view-source:" wrappers. The road tests cover that separately.

This page-level test should pin down the whole path. It needs a drop-accepting child placed under the browser widget, the way the engine's widgets sit. It sends a real DragEnter then Drop, and the drop only counts if the child received it. Refused cases are mixed-case and blank-led script addresses and a "data:" address onto the site. A root path is accepted while Secure is off. Once Secure is on, root, "file:" and home paths are refused, while another http site still goes through.